The device editor's "Save As" writes whatever is in its fields. The command-line `write` command refuses values the configuration file cannot give back unchanged, but the editor does not: a blank in a key, a double quote in a community, an over-long value or a control character goes into the file and reads back differently. The comment file path is also measured in bytes, while the reader cuts it by wide characters. Both writers should refuse the same values before writing. The editor should name the offending field and refuse before it asks for a file name.

Today `write` in the CLI checks each field with a local `fits` helper. It rejects values over the field's length, control characters, a blank in an unquoted value, a double quote in a quoted one, and an empty host name. It prints "vornex-cli: <option> must be …" and returns `exit_usage`. The comment file is checked as a raw string against `path_field_size - 1` bytes. `EditDeviceDialog::saveAs` runs `takePasswords` and `takeFields`, then goes straight to the file request, so the editor applies none of these rules.

Copying `fits` into the dialog would let the two writers drift apart. I'd rather move the rules next to the file format. A function there, `device_config_refusal`, takes a whole `device_config` and returns the first field that breaks a rule, as a `ConfigField` plus the rule text, or nothing. Each caller puts its own name on the field. The CLI maps the field to its option through a switch, `option_name`. Ending the switch on a return after it keeps the compiler content about a missing return. The dialog maps the field to its label, shows "Invalid Entry" with the label and rule, and puts focus on that control. The CLI's wording stays the same because the rule text is built the same way.

For the comment path, the shared rule reads the path back through `display_path` and measures it with `cut_to_wide_units`. A value is refused if cutting it changes it, which also catches a path that is not valid UTF-8. Because the check now reads the path from the config, the CLI must set `config.comment_file` before asking for a refusal, not after. The rules run in the same order as before, so the first field reported should not change for the CLI.

A dialog test should set `auth_key` to "two words" and `get_community` to a value containing a double quote, then click Save As. It should check that the editor stays open, that no file request is made, and that the exact "Invalid Entry" message appears. The existing CLI tests probably still pass, but their expected text needs a look.